The band and SPL view tests have grown overlapping checks that make the suite slower to read and maintain. The band view file recomputes band power sums on its own, even though the band export's test already checks the power sums. The SPL reading is split across two tests that each start from silence and place tones, checking energy summing, calibration and the one-second hold separately. I want this file to cover the filling of bands narrower than a bin, the cursor's bar and the SPL reading's sum, calibration and hold, each once, with no behaviour losing coverage.

This file has a randomised test, LevelsArePowerSumsOfTheirBins. For three rate and size setups and all four band sets, it fills the live trace with random levels and checks GatherBands against a power sum in double precision of the bins whose frequency falls in each band. The band export's test also checks those power sums, so this copy only adds runtime and a second place to update when the binning rules change. I am dropping it, together with the random and string includes that only it needed.

The SPL side has two tests. ReadingIsTheEnergySumOverTheCalibration starts from silence with A weighting and expects a reading of 0. It formats the text "SPL: 0.0dBA". It places a -20 dB tone at 1000 Hz and reads 80, which implies the default calibration sits at 100. A second tone at 4000 Hz gives 80 plus 10·log10(2). After moving splCalibrationDb to 94, flattening the trace and placing a -30 dB tone at 250 Hz, it reads 64. ALoudBurstHoldsOneSecond then repeats the setup with a -10 dB tone reading 90. It drops the tone to -40 and checks that 90 holds through 6000 ms and gives way to 60 at 6001. Both tests cover the same machinery, so I can fold them into one scenario.

In the merged test, silence still reads 0. Two -10 dB tones at 1000 and 4000 Hz give the loud value, 90 + 10·log10(2), which checks energy addition and becomes the held value. I then flatten the trace to -100 so the 4000 Hz tone goes away, and place a -40 dB tone at 1000 Hz. The hold table uses the same times as before, but with the loud value in place of 90. Last, I set the calibration to 94 and expect 54, six below the 60 that 100 gave.

The timing of that last check matters. The hold takes 60 at 6001. A reading taken within a second of that would still show the held 60 and hide the calibration change, because the new reading is lower. So the check goes at 7100 ms, past 7001. The earlier test avoided the issue by jumping to 10000 ms. The flatten step matters for the same reason: without it the 4000 Hz tone would stay, and both the post-hold and calibrated values would be off by the 4000 Hz contribution.

The merged test no longer sets A weighting and no longer checks the formatted text with its unit suffix. The header comment no longer promises "units". I still need to confirm that FormatSplText's output, including the weighting suffix, is pinned down by another test before this goes in. The comment also drops "which bands are drawn at each rate" and "bar geometry". The remaining tests, such as AtEightKilohertzNineBandsAreSummed, the neighbour-filling test and the cursor bar, still carry that ground. I will word the new header as the filling of narrow bands, the cursor's bar, and the reading's sum, calibration and hold, with a pointer to the export test for power sums.

The trimming elsewhere follows the same idea. Bands tests fold known rows into a single published-rows table and add a step-ratio check. Transfer view tests merge the several-bins span case into the clipping table. The analysis setup drops hard-coded spot values that the loop already derives. None of that needs anything from this file. The SPL test should pin down the silent zero, energy addition of two tones, the exact hold boundary at one second, and the calibration offset after the hold has expired.